The colour-editor tick benchmark only checks that the tone changed from its starting value. A tick that writes a wrong or stale tone would still pass. The check should confirm that the tone stored after the loop is the one the final drag position produces. The header comment should also say that each write stores the shared palette's file, and that TMPDIR chooses where that file goes. Anyone reading the timings then knows disk I/O is included and where it lands.

Right now BM_ColourEditorTickAfterDrag reads the colour's "tone" attribute before the loop. After the loop it skips with an error only if the tone is still equal to that start value. That proves some write happened, but not that it was correct. A tick that wrote a tone from an earlier step, or from a wrong conversion, would pass unnoticed. I want to compare against what the picker's own state says the tone should be. I'll take the picker's hueColor(), saturation() and value() after the last tick and run them through toneFromModel from ColorPickerMath. Then I require the colour's tone string to equal that result. Using the same conversion the picker uses avoids hardcoding an expected tone for a drag point, which would break whenever the step pattern changes. The start-value capture and the cached colour pointer are then no longer needed. The error message should name the new condition.

Measurement is the other concern. The palette parameter is shared through the application data, so every write also stores its file (written, synced and renamed) before the tick returns. That cost sits inside the timed region. I'll document it in the header comment, along with the fact that TMPDIR picks the configuration folder, so that people running the benchmark can point it at a suitable disk. I should check that toneFromModel's signature matches the call I plan, which takes three model values and an output CString pointer. The benchmark itself serves as the test: it must fail if the final tone differs from the one the model values give.